When `wrap_and_pad_grid` throws because the padded grid cannot be built, the molecule has already been shifted by whole periods. Examples are a NaN or infinite padding, or a box so large the grid would exceed 2^32 points. The caller gets an exception and a model that has moved anyway. The call should be all or nothing: if it throws, every atom stays where it was.

Right now the function works out the whole-period shift per axis and, if `moved`, rewrites every atom's coordinates at once. Only after that does it compute the heavy-atom box, test `covered`, and construct the new `OEScalarGrid` from that box. That construction is where the toolkit throws, on NaN or infinite bounds or an oversized grid, so the molecule is left half-done. Wrapping in a try/catch and undoing the move is not enough. Adding and subtracting a double shift on a float may not round-trip bit for bit. Instead I'll compute the box from the coordinates as they would be after the move, through a small helper that applies the shift without writing it back. Then I'll build the padded grid when not covered, and only after that move the atoms. Covered models still move and return null as before. The header comment should state the all-or-nothing promise.

The test should take a model two periods away, so that a successful call would move it. It should try paddings of NaN, infinity and 1e6 (a grid of more than 2^32 points), expect each call to throw, and check that every coordinate is unchanged afterwards.